Creating a document file from a very long path does the wrong thing today. The path is silently cut at the buffer size and the truncated text is still used, so the call can create or open a different file than the one asked for. A path longer than the system accepts should be refused with a bad-name error instead. Path buffers should also hold the system's full path length, not a smaller one.

Today CreateDocumentFile passes the caller's path through BoundedString(path, 4096), normalises it and hands it to CreateDataFile. If the text hits the bound, it is simply cut off and used. That cut path names another item, possibly a parent folder's sibling or a prefix of the intended name. OpenDataFork keeps its own literal 4096-byte buffer for the spec-to-path call. XT_PATH_BUFFER is being widened from 260 to 4096 to match the system's longest path of 4095 bytes plus a zero. So I can size both places from that one constant rather than scattering literals.

The fix is to read the path bounded at XT_PATH_BUFFER. If the result reaches that size, no terminator fit, so I return XT_ERR_BAD_NAME rather than guessing. A path of exactly 4095 bytes still passes, and one at 4096 or more is refused. I use the same rule in MakeFSSpec so the two entry points agree. The null checks still come first with XT_ERR_PARAM.

Tests should cover these cases:
- A 4095-byte path reaches CreateDataFile.
- A 4096-byte path gets XT_ERR_BAD_NAME and creates no file.
- A null path or null ref still returns XT_ERR_PARAM.